The report that lists archive lines writes an amount in the "ICI" column of every row, and archives can run to a hundred thousand lines. Each amount goes through the general number formatter, which always takes the slow fixed-precision route to find its 15 digits and builds a fresh QString per call. Per row that is wasted work. I want amounts formatted faster, and a way to append them to a buffer the caller already owns. The text must stay exactly as it is now, for lire and euro formats, rounding, grouping, minus signs and non-finite values.

Today the DecimalForm constructor always calls std::to_chars in scientific form with precision 14. That gives "d.ddddddddddddddde+x": one digit, the point, fourteen digits and the exponent. It copies the fifteen digits and parses the exponent from buffer + 16. formatNumber then builds its result in a QString sized up front and returns it. The report's impostaArchivio returns that QString wrapped in std::optional, so every row pays for the fixed-precision conversion and for a heap string it uses once.

The fixed-precision to_chars is the slow path. The shortest round-trip form is much cheaper to compute. When it has 15 significant digits or fewer, it is already the 15-digit rounding. The double lies within half a unit of its last binary place, and that is far less than half a unit of the 15th decimal digit, so rounding to 15 digits cannot land anywhere else. So I call the shortest scientific form first and count the digits after the point. If there are more than 14, I redo the conversion with precision 14 and point e back at buffer + 16. Otherwise I copy what is there and pad the mantissa with '0' up to fourteen. That keeps the output identical while most amounts, which have few digits, skip the slow call.

For the allocation I add an overload that appends to a caller-owned QVarLengthArray<char16_t, 64>, named NumberChars in the header. Its inline storage holds any amount, so a loop reuses a stack buffer. The QString version just becomes a wrapper around it. I prefer that to keeping two copies of the grouping logic. The writer has to work at the end of the buffer: it records the current size as start, resizes by the exact count, and writes from data() + start. That way appending after other text is correct. The non-finite case appends QString::number's text and returns.

The edge cases sit in the shortest form. A value like 5 comes out as "5e+00" with no point. Then 'e' is at index 1, so the count of other digits must be 0, not -1; that is why it is checked as e - buffer > 1. Exactly fifteen digits means 14 others: all of them are copied and nothing is padded. Negative exponents still read the sign at e[1] and the digits from e + 2. The exponent parse now relies on e, found by std::find or set back to buffer + 16 after the redo, so it works for both forms.

Beyond this file, the header needs the NumberChars alias and the new declaration. anno::scrivi needs a matching appending overload. impostaArchivio should return bool and fill the buffer, and rigaTabella should pass a QStringView over it. Tests should pin several things. The 15-digit result for values whose shortest form has one digit, exactly fifteen digits, and more than fifteen must match the old fixed-precision result; 320,78 built from a double slightly below it is one case. Negative exponents, zero without a minus sign, and infinities and NaN need checks too. Appending to a non-empty buffer must leave the prefix intact.